Reading large CSV and text files is slow, because every byte of the input file goes through its own library call on the way to the line readers. I want the file that is opened for byte reading to be read in large pieces, so the CSV and line readers can take plain runs of bytes in bulk. Results must not change: the same bytes, and the same end-of-file and error outcomes. The keyboard and the other open units must keep working as they do now.

Today openru opens the file with fopen and registers the stream with setunit, and getchr hands the readers one byte per call. The CSV reader and readfu both loop over getchr through the decoder, so a large file costs millions of calls. A bigger stdio buffer would not fix that: the call per byte stays, and the readers still cannot see a run of bytes to memchr or memcpy. So I give the file opened by openru a single input block in memory, cminp, filled by read(2) on the stream's descriptor. The readers can then index into it directly. Only one file is open for byte reading at a time, so one block is enough.

Other units, such as the keyboard and the Class ID file, stay on stdio through getc_unlocked, and putchr uses putc_unlocked. The program has one thread, so the unlocked calls are fine. Mixing read(2) with stdio on one stream would lose bytes, but stdio never reads the openru stream, so they never mix. fill_block retries on EINTR and returns 1 at end of file, and again on every later call, because read keeps returning 0. It returns 2 when the unit is not the block's unit or the unit's stream is no longer the block's stream. openru resets pos and len, so a reopened file never delivers stale bytes. I still need to check whether closu, or a write open on the same unit, should clear cminp too.

Tests should pin down several cases. A file longer than 65536 bytes must come back byte-identical. A CR LF pair or a UTF-16 surrogate pair that straddles a block boundary must decode correctly. End of file must be reported on repeated calls. Closing a file and reopening a different one on the same unit must read the new file. Keyboard input must behave as before.